With --serve, every refresh of the floor board costs a fresh multi-megabyte copy of the served page, even when no tile changed, and each view is joined into one new string per refresh. Memory and CPU grow with the board's size. A refresh in which only the time changed should make only that time again. Served responses must stay byte-for-byte the same.

Today BoardViews holds page as a single Part, and json and metrics as fixed pairs (jsonHead/jsonBody, metrics/metricsSelf). Serve then concatenates the parts into one body string for every view. On a refresh where no tile changed, the refresher copies the whole served page just to call SetRefreshTime on the copy, so a client still reading the old page is not disturbed. I want each view to be a vector of shared parts, served in order and never joined. The page becomes three parts: before the time, the time, after it. A quiet refresh then swaps only the middle part. If RefreshTimeAt finds no time, the page stays as one part, and the refresher must not index into it.

Serve keeps hashing per part and builds the gzip with crc32_combine. The total size now comes from summing the parts, since there is no joined body to measure. Sending needs a reader that walks across the parts, and the response must hold the parts until it is done. Tests should pin the bytes served and the ETags as equal to what one joined body gave, on first render and on a time-only refresh, plus the case of a page with no time.